The comments on the crop declaration misstate what a crop returns. They say the result keeps the picture's depth. They do not say which edge pixels of a shape count as inside, or what fills the parts of the rectangle that fall outside the picture. Callers need the real contract.

Today the comment on CropArea says that of the source rectangle only what lies inside the shape keeps its colour and the rest is white. The comment on CropToShape promises a result at the picture's depth. Neither is precise enough for callers, such as label editing, that check BitsPerPixel and expect white around a circle crop. I will reword both. A pixel is kept only when its centre lies inside the rectangle or inscribed ellipse. Any part of the source rectangle outside the picture is white. The result is 24 bits, or 32 when the picture has transparency.

Before committing to this wording, I need to confirm that CropToShape really behaves this way, probably by reading its body. Tests should pin down three things: a pixel on the ellipse boundary decided by its centre, a source rectangle reaching past the picture coming back white, and the output depth for opaque and transparent inputs.